The projects self-test records a take after opening a project, then reports "new take … comment=… clips=…". It stops the take and reports at fixed delays, so the take may be stopped before it holds any frame, or reported before the library lists it. Its name and comment are read from the first clip in the list, which need not be the take just recorded. The scenario should report the take it actually recorded, stopping only once that take has content, so the line is reliable. When no take was recorded, it should still fall back sensibly.

Today `mainStep` opens the folder, sets the live comment and calls `startRecording` itself. The scenario then chains `Schedule::after` calls: stop 1.5 s later, then 1.5 s after that run `reportNewTake` and `terminate()`. `reportNewTake` takes `clips.first()` from the library, or "-" when it is empty. Nothing checks that the recorder wrote a frame before the stop, or that the stopped take has reached the library by report time. On a slow machine the line can describe an older clip, or show a clip count that excludes the new take. That makes the output flaky to compare.

The other self-test scenarios (marks, long take, tours) have the same need, so I want the shared helpers in `self_test_events.h` rather than a local fix like a longer delay. A delay would only move the race. `ScenarioTake::start` begins the take and remembers it. `stopTakeOnceItHasAFrame` stops it no earlier than 3.5 s, once it has a frame. `whenTakeIsListed` from 5.0 s hands over the listed clip as an optional. Those two times match the old 2.0 + 1.5 + 1.5 s chain, but as absolute times on one `Schedule` rather than nested `after` calls. Recording moves out of `mainStep` into the scheduled lambda, straight after it. With that, the `recording_control.h` include is no longer needed here.

`reportNewTake` gains the recorded clip. If one is given, its name and comment are used. Otherwise it falls back to the first listed clip, and to "-" when the list is empty, so a take that never gets listed still yields a line rather than a hang. The clip count and slate comment stay as they are. The callback still calls `terminate()`, so the run ends after reporting. A test should pin that the reported take is the one recorded and carries the comment set in `mainStep`. It should also check that the clip count includes that take.